Exports can only be GIF or WebP, and people want an MP4 (H.264) video of the clip too. Writing straight to the named output must still never leave a broken file behind if the run is killed. A WebP or MP4 only becomes valid at its end, so it must not appear under the output's name half written.

Today TPublishingHost publishes the target's file from FramesWritten once the frame count is above zero. That suits a GIF, which is valid after every frame. A writer that assembles its file in Finish (a TAtEndFrameWriter, for WebP and now MP4) has nothing valid until it ends. Keying publication to frame counts is therefore wrong for it: published early, a kill would leave a partial WebP or MP4 under the output's name. I could teach FramesWritten to ask the writer whether it WritesAtEnd, but the host shouldn't know writer kinds.

Instead I'm adding a separate host event, FileComplete. The export calls it after each GIF frame and once at the end of an at-end format. TPublishingHost publishes there and throws std::system_error if Publish fails, and FramesWritten goes back to a plain pass-through. Callers of FramesWritten that relied on it to publish need a look, and so do the writers. Publish being called again after each GIF frame probably has to stay harmless. A test should check that a killed WebP or MP4 export leaves no file under the output name, and that a GIF still appears after its first frame.